Two tests in the database-repair test suite each contain an identical block of setup code. The block picks a group of the archive's users that the test user is allowed to give: the user's last supplementary group, or an arbitrary group when running as root. It then chowns the database file to that group and chmods it to the mode under test. The duplication makes the setup hard to read and easy to let drift. The tests should share one piece of setup for this, keep exactly the same behaviour, and still fail clearly when the file cannot be given that group and mode.

Right now two test slots each build an encoded copy of fx.dbFile and start group at the effective gid. They then read up to 64 supplementary groups with getgroups. As root they use 4242. Otherwise, if n is positive, they take the last group returned. Each finishes with QCOMPARE calls that check chown (uid left at -1) and chmod with the given mode return 0. The first slot also builds its ".repairing" marker name from the same encoded bytes, so that name has to be computed on its own once the shared variable goes away.

I want a single file-level helper next to damage() and logTags(). It takes the file path and mode, reports the chosen group through an out parameter, and returns a bool. Each test will need the group afterwards, probably to compare ownership after repair. Returning success as a bool instead of calling QCOMPARE inside the helper matters here: QCOMPARE returns from the enclosing function on failure, which only works inside the test slot itself. So the callers wrap the helper in QVERIFY. They lose the separate chown and chmod messages but still stop at the right point. The helper short-circuits, so chmod is skipped when chown fails. That is fine because the test aborts either way.

Edge cases stay as they are. If getgroups returns 0 or -1, group stays at getegid. The root case still uses 4242. The helper encodes the name itself with QFile::encodeName. The second slot still needs its own encoded file variable for later code. The first slot's marker becomes the encoded form of fx.dbFile plus ".repairing", which gives the same bytes as before. I initialise group to 0 at each call site so it is always defined before the helper writes it.

No new test is needed. The existing cases across the mode variants already cover this setup. They should keep passing unchanged, and their later group checks should still see the group the helper picked.